Loading a mask decodes the whole file before comparing its size with the picture. A small PNG that declares an enormous picture, say 20000 x 20000 pixels, therefore costs gigabytes of memory before it is turned away as the wrong size. The load should refuse such a file by the size it declares, before decoding, and show the usual "Mask size not equal image size." message. This needs a regression test, which means tests in more than one file need the same tiny PNG generator that one test file keeps to itself today.

Today loadMask builds a QImage straight from the file name. It checks for a null image and only then compares maskFile.size() with the image layer's size, so the full decode always happens first. The fix is to open a QImageReader, return "Cannot read file %1." if canRead fails, and compare reader.size() with the picture size before calling read(). The declared size may be invalid for formats that don't report one, so I only reject on a valid mismatch. I keep the null check after read() and the size check on the decoded image as a fallback.

For the test I want a file that declares 20000 x 20000 but holds no pixel rows. Decoding it would fail, and decoding a real one would be very expensive. The expected message in maskErrors_data is "Mask size not equal image size.", not the read error, and that pins down that the declared size is checked before decoding. The blackPng helper in this test file already builds exactly this kind of file: one-bit grey pixels, with a `rows` argument that can be smaller than `height`. Its crc32Of sits beside it.

Rather than copy both into the document commands test, I move them into a shared pngfixtures.h that both test files include, and delete the local copies here. The build setup for the tests probably needs a look so the new header is found from both. The callers of blackPng in this file should keep working unchanged, as long as the signature stays the same.